The AirPlay SETUP log entry should show the stream types as a plain list, like `[100, 101]`, matching how the other fields read. Today they go through a separately pre-formatted string, which probably renders as quoted text and makes the log harder to scan and parse.

Right now `log_setup` builds the stream types into a string with `fmt::format("[{}]", fmt::join(types, ", "))` and hands that string to `log::field`. The other fields are passed as values: a string for `session_id`, a bool for `is_mirroring`, and `optional_text` results for the port and key lengths. I suspect `log::field` treats a string value as text and quotes or escapes it, so the list probably comes out differently from its neighbours. I still need to check how the field renders strings to confirm.

The simplest fix is to pass `types` straight to `log::field` and let fmt format the container, which means including `fmt/ranges.h`. That should give `[100, 101]` with no hand-written brackets or joining. I would rather do this than add a special raw-text path to the logger. I need to confirm that `log::field` accepts a vector, and that its elements are integers so they print without quotes. An empty `streams` array should render as `[]`.

For the test, I'll send a SETUP with two streams of type 100 and 101. It should assert that exactly one "AirPlay SETUP" entry has the full rendering: `is_mirroring=false stream_types=[100, 101] client_timing_port=None ekey_bytes=None eiv_bytes=None`.